When a 3D plot is zoomed or moved so that the Z axis runs past the edge of the frame, the heights can end up with no numbers at all. The fallback that numbers a short Z axis at its ends only uses the very lowest and highest ticks, and those may lie outside the frame. Even when they are inside, spreading the two numbers apart evenly can push one of them off the page, and then neither is drawn. Heights should stay numbered twice whenever the axis has any visible length, using ticks the frame actually shows.

At present `number_the_ends` always takes `placed.front()` and `placed.back()`, the lowest and highest ticks. It measures the page distance between them, asks `texts.clear_distance` how far apart they must be, and pushes each outward by half the shortfall. It then re-places both numbers with `texts.at_page` and returns true only if both are shown and do not overlap. It writes through references into `placed` before the check, so a failed attempt still leaves moved entries behind. The caller clears `drawn` and sets it to the two end indices only when this returns true.

That suits a view from high above, where the whole axis is squeezed into a short stroke. It fails when the axis reaches past the frame and only a few numbers lie inside it. The end ticks are then probably outside and not shown, so the test fails and the heights go unnumbered. There is a second failure near the frame edge: an even split pushes a number beyond the edge on one side, even though pushing the other number alone would have worked.

I will pick `a` as the first shown tick from the bottom and `b` as the last shown tick from the top. If fewer than two are shown, I fall back to the two ends, so the high-above case behaves as before. The total push stays at `clear_distance - length`, which matches the old two halves added together. I will try three splits in turn: even, then all on the high side, then all on the low side. The first split that leaves both numbers shown and not overlapping wins. Only then do I write into `placed`, so a failure leaves it as it was. Returning the two indices, or an empty vector, lets the caller assign `drawn` directly and drop the separate clear. The zero-length guard still returns nothing, since a point on the page cannot tell a height. `placed` probably holds at least two entries whenever `number >= 2`, and the call site requires that.

This fits with the corner selection elsewhere. That code now works out the heights of each vertical edge inside the frame, and falls back to the edge with the longest part inside. So the axis chosen may well poke out of the frame, and this function has to cope with that.

Tests should cover several cases. In a zoomed view the lowest and highest ticks fall outside the frame, but two inner ticks are shown and numbered. With an axis end near the frame edge, only the one-sided push succeeds. The view from above should still number both ends. A degenerate axis with no length on the page should yield no numbers, and `placed` should be left unchanged when every split fails.